Every time the model is shown, which happens often, each text box rebuilds its style-sheet string just to check whether its colours changed. The window's surfaces also repaint unconditionally. Work should be skipped when nothing visible has changed, so the display stays cheap to refresh.

On every call, TextBoxWidget::showModel formats a full QLineEdit style sheet from BackColor and ForeColor. Only afterwards does it compare that string against styledFor_. Applying a style sheet is the expensive step, and the string comparison already avoids that. But building the string with two toQColor conversions and name() still happens on every refresh, even when the colours have not changed. I will key the check on the colours themselves. styledFor_ becomes an optional pair of back and fore Color values, so nothing is formatted unless the pair differs. The empty optional covers the first show, because it never equals a real pair.

This needs Color to support equality. That probably holds already, but I should check. The header needs optional and utility included. A test should show that a repeated showModel with the same colours does not restyle, that changing either colour does restyle, and that the very first show always applies a style.